This benchmark's source doesn't match the layout the rest of the code base is moving to. Several statements run past the line width. Long expressions are wrapped inconsistently: some put the `+` or `&&` at the start of the continuation line, others keep everything on one line. A formatting check over the tree would flag this file along with other tests and demo code. I want it laid out in the same style as everything else so formatting checks pass. Nothing it generates or checks may change: not the GIFT text, the repository setup, or the failure messages.

`giftFile()` builds a physics question bank in GIFT syntax, one question per loop pass. The question stem is a long Chinese literal with two chained `.arg()` calls, and each option body is a literal with two `.arg()` calls squeezed onto one line. For the several-answer case, the `~%50%` or `~%-100%` prefix, the body and the newline are all concatenated on a single long line. The single-answer case already wraps, but it starts the continuation with `+`. The `Repository` constructor does the same with `&&` in one of its `bench::require` calls, and the check on writing the GIFT file sits on one long line.

The problem is purely presentation. Line lengths and operator placement vary from statement to statement, so an automatic formatter would rewrite this file, and any check that compares against formatter output would fail. The same holds elsewhere in the project: include ordering in a candidate test, argument wrapping in the installed-layout test, and the demo question builders. So this is probably one formatter pass over the whole tree, not something peculiar to this file.

I'd rather take the formatter's output than hand-wrap these lines. A hand-tuned layout would just be undone on the next run. Its choices here are to break after the `=` before a long literal, to put chained `.arg()` calls on their own indented lines, and to leave binary operators at the end of the line. That is also how the other files come out.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole and byte-identical: the escaped `\\:` in the option body, the `~%50%` and `~%-100%` weights, the `#再想一想` feedback, the file name `题目.gift`, and the messages "repository folders", "paper list and paper profile" and "GIFT file". Operator grouping must not change either. The ternary around the option prefix is already parenthesised, so adding `body + u'\n'` after it keeps the same meaning. The `&&` chains in `bench::require` evaluate in the same order, and short-circuit in the same way, whatever the line breaks.

To pin this down, I'd check that the generated GIFT text is byte-for-byte what it was before, and that the benchmark still builds and runs to the same result. I'd also run the formatter in a mode that fails on any difference over this file and the others touched, so the layout can't drift again unnoticed.